When the program writes a file, such as a PDF printed to file or an exported DXF, the user gets no hint of where it went. The status bar should name the written file, but only when a file was really written. A failed export must leave it blank.

Today PrintView prepares the sheet, sets the page and, if the user confirms the dialog, prints, then says nothing. I want a printed PDF to leave a status bar message naming the output path, and the export path should do the same on success. Printing to a real printer leaves the printer's outputFileName empty, so the message belongs only where that name is non-empty. A cancelled dialog should return early with no message. The DXF export depends on an outside converter, so how and where its success is reported still needs a look.

The risky case is failure. In the DXF export test no converter sits beside the test program, so the export fails and the failure is reported in a box. I extend that test to pin two facts: no sheet.dxf appears in the scratch folder, and frame().statusBar()->currentMessage() stays empty, so nobody announces a file that was never written. The test still checks the dxf_conv.tmp hand-off text as before. The print test checks the reverse: after printing to a PDF file, the status bar reads the fixed prefix followed by the PDF path.